During a chart run, a reading that fails still gets counted. Its bad-reading value, or a reply that a stray byte later shows was not that channel's, is averaged into the channel's mean, checked for over-range and stored, so one bad exchange can put a wild point and a false alarm on the chart. Failed readings should count as no reading. A channel with no good reading should show the bad-reading value. On a streaming instrument, stopping the run while the sample waits for its line should end the run without recording a stale sample or leaving the schedule owing samples.

Today `TakeChartReading` is called once per channel inside `GETDATA`, and its result goes straight into `RunChannelPipeline`. For a non-stream, non-demonstration device it calls `ReadExternalADdevice(ch, 1)` `SamplesToAverage` times. It adds whatever ends up in `volts` to a running sum and raises `overRange` on any of those values. So a reading the dispatcher marks as bad still goes into the mean, and it can still trip the over-range alarm. Worse, each channel is stored as soon as it is read. A reply can only be trusted as its own channel's once the line has stayed quiet afterwards, and by then the channel has already been charted.

The dispatcher side now has a `ChannelSweep`. It reads through `ReadExternalADdevice` and waits for quiet once, in `Settle`. Then it reports which readings stood, and it gives a mean over the good readings only, or a failed value when none stood. The scan-averaging path and the pause refresh are moving to it as well, and the chart sample should match them. I'll split the per-channel work in two. `ReadChartChannel` feeds the sweep with `Read`, or with `Keep` for demonstration values, which count as good. `ChartReadingOf` turns a settled sweep into a `ChartReading`. `GETDATA` then reads every channel, settles once, builds all the readings into a small array indexed by channel, and only then runs the pipeline. I could settle after each channel instead, but that costs one quiet wait per channel per sample. One wait per sweep is the reason the type exists.

The over-range rule needs care. When a mean exists, only readings that stood should count, so a failed reading can't raise the alarm. When nothing stood, the channel reports `FailedValueOf`. In that case I test every reading of the channel, so the value actually shown is still checked against the range. `SamplesToAverage` keeps its floor of 1. `ChartReadingOf` still writes `volts`, because later code probably reads that global.

Streaming changes shape too. The reset of `serialWasRead` moves to the top of `GETDATA`, and the line is read before any counters, progress display or schedule advance. If `StreamReadStopped()` reports that the stop came before the line did, I return before `NscrnCASEs` is bumped. I also raise `TimeOfNextChartSample` to at least the current time, so the schedule owes nothing for the skipped sample. The per-channel stream readings keep their old behaviour in `StreamReading`. Its own call to `ReadStreamLineOfSample` should do nothing new, since the line was already read for this sample. The stream path never uses a sweep, because one line serves every channel and there is no per-channel reply to attribute.

`TakeChartReading` goes away as a public entry, and `ChartReadingOf` takes its place. I still need to check the header and any other callers. The new includes cover `std::array`, `std::optional` and the stream reader. The channel bounds `first` and `last` are computed once and used by all four loops. The array has 17 slots, so index 16 is valid.

Tests should cover these cases:
- A channel with one failed and one good reading charts the good value alone.
- A channel whose readings all failed charts the failed value.
- A failed reading out of range does not alarm when a good one exists, but an all-failed channel out of range does.
- A stray byte after the sweep fails an earlier channel's reading, rather than that reading having been stored already.
- A demonstration run averages as before.
- Stopping during the stream wait leaves `NscrnCASEs` unchanged, runs no pipeline, and leaves `TimeOfNextChartSample` not earlier than the current time.